In the listing-query code, two short statements are laid out differently from the formatter's style. The one-line `like_pattern` body and the keyword-condition loop split over two lines are both off. They should match the project's formatting, so formatter runs leave this file alone and reviews of the surrounding register work show no stray whitespace noise.

Right now `like_pattern` keeps its whole body on the same line as its signature. The loop in `build_listing_query` that adds a `name + " LIKE ?1"` condition per quoted column puts its body on a second line with no braces. Both work, but neither is how the formatter lays them out. The layout is probably a short-function-on-one-line setting plus a column limit that this loop fits under. So running the formatter over the register code rewrites these two spots and leaves unrelated whitespace noise in the diff.

I am only reshaping whitespace. The function gets a braced multi-line body, and the loop is joined onto one line. I am not touching the LIKE wildcard handling, the bound `?1` parameter, the OR join or the `uses_keyword` flag, so behaviour stays exactly the same. No new test is needed. The existing listing-query tests should still pass, and the formatter should report this file clean afterwards.